Two bugs in the touch display. Confirming frequency entry with nothing typed (pad "kHz" or Enter) currently tunes the radio to 0 Hz; it should just close the entry and leave the radio where it is. Also, asking for a spectrum size beyond what the graph accepts leaves the scale and waterfall shift counting a different number of bins than the spectrum.

In performAction, INPUT_FREQ always calls setFreq(inputNumber.value() * 1000). An empty entry has value 0, so confirming with nothing typed retunes to 0. I'll guard the setFreq call behind a check that something was typed, and give the number type an isEmpty() meaning number == 0. Typing only zeros reads the same as nothing on the readout, so treating both as empty is fine; 0 kHz is never a useful target. clearTypedNumber() still runs either way, so the entry closes. A test should confirm with no digits, via the pad's key and via Enter, and check that no command goes out and the frequency is unchanged.

setFFTSize stores the requested bins in fftSize and passes it to both graphs, but fftGraph bounds the size. Rather than duplicating its limits here, I'll let fftGraph accept first, then read back fftGraph->fftSize() and use that for fftSize and filterGraph, so all three agree. A test should request a size beyond the graphs and compare the counts.